The main window's helper class keeps its own copy of the picture state today. It holds the recompression options field by field, the loaded original, the altered picture, and a size typed while the original loads. The picture session also knows these things, so the helper and the session can drift apart, and the state cannot be used without the window's controls. The session should own the original, the one options value (target size included) and the altered picture. The helper should only translate control changes into session calls and session reports into what the controls show.

The helper now stores the target width and height, quality, colour mode, the progressive, incremental-display, metadata and coding flags, and the sepia depth as separate members. Options() builds a TRecompressOptions from them on demand. FOriginal is a raw pointer owned by the original pane's picture. FAltered is a unique_ptr the helper owns. A size typed during a load waits in FPendingSizeIsWidth and FPendingSize. When a load finishes, TakeOriginal takes the picture out of the report and moves it into the pane. RetireOriginal first hands the pane's old graphic back to the session, so it is freed only once no work reads it. Ownership of the original therefore travels from worker to report to pane and back to the session. The helper, not the session, decides which picture is current.

I want the session to be the single owner. It is built with a start options value, and the helper's option getters all read from Session's options. Options() returns a const reference instead of a copy. Original() and Altered() forward to the session. TakeOriginal no longer takes the report. It shows the session's original in the pane through ShowGraphic, so the pane only displays a picture it does not own. That makes RetireOriginal pointless, and it goes. I considered the other route the code suggests: keep the fields and mirror them into the session on every change. That leaves the duplication that causes the drift, so I am not doing it.

Setting an option becomes a call through one private path, ChangeOptions. It hands the new value to the session, does nothing when the value is unchanged, waits for the started work when the helper is in waiting mode, and reports whether anything changed. Some options tell at once that there is nothing to build, because no picture is loaded. For those, ChangeShownOption and NoPictureToBuild show that state and empty the lower pane. ShowTargetSize fills the size boxes from the session's target size. That matters because the session can now change the target size itself: a size typed during a load is applied once the original arrives, and the session then sends rkTargetSize. The pending-size members move into the session for that reason. The quality start value is 0 in StartOptions, since the window's track bar sets the real one.

Teardown and clearing need care. The pane now only borrows the session's original, so the pane must drop that pointer before the session releases the picture. The destructor sets the pane's graphic to null first, then clears OnReport, then resets the session; ClearViews sets the pane's graphic to null first, then closes the session. Otherwise the pane would hold a dangling pointer. Loading splits into Open for a fresh file and Reopen for LoadOriginal. Reopen keeps the options and the altered copy and builds nothing. The reopened report has to be handled so that FReloaded still ends the wait loop correctly.

Other places also have to change. The helper's source file changes along with it: every assignment to the old fields becomes a ChangeOptions call, and the report handlers read from the session instead of moving pictures around. The session's header and source gain Open, Reopen, Close, failure classification and the new report kinds. Other callers of Original(), Altered() and Options() still need a look, since Options() now returns a reference.

Tests should pin down several behaviours. A size typed mid-load ends up in the session's options and in the size boxes once the original arrives. Setting an option to its current value starts no work. With no picture, an option change empties the lower pane and builds nothing. Reopen leaves the options and the altered copy in place. Clearing or destroying the helper while a load runs does not touch a freed original.